The test for a full disk in the CLI suite sets up four symlinks to /dev/full with four near-identical statements. The repetition is noisy and makes it easy to miss a name when a new case is added. The setup should be compact and clearly tied to the list of names the cases use. Behaviour stays the same.

In DataThatDoesNotReachTheFileIsAFailureOfTheSystem, the setup calls fs::create_symlink("/dev/full", dir / ...) once each for full.png, full.svg, full.pdf and f_1.png. Only the name changes between the four calls, and the cases array below refers to these same names. So the setup reads as boilerplate, and a new case needs a new copy of the line. I want one loop over a braced list of the names, with the symlink call as its body. That keeps the names together in one visible place. I'd rather not write a helper: a loop over an initializer list of const char* is enough for a single test.

Nothing else in the test has to change. The targets and names stay the same, so each case should still open a name that points at /dev/full. It should still expect exit 1 and the "cannot write" message. The test itself is the check: it should still pass with exactly the same expectations, which confirms that all four links still exist.